When a file can't be read or written, the path travels apart from the reason it failed. Every caller has to pass the path back in to build the message, so the two can drift apart. A file failure should carry the file and the step that failed along with its cause. That way a message built from it is always about the right file.

Right now DisasmCommand makes an empty FileFailure and hands its address to ReadWholeFile, which returns an optional. It then calls FailureLine(file, failure), giving the path a second time. The settings code and the SDL command do the same thing. So the path in the error line is whatever the caller passes, not a path carried by the failure itself. The out-parameter is also easy to leave off or leave unfilled.

I want ReadWholeFile to return a result that is either the bytes or a failure. The failure should name its file and its operation, so FailureLine takes only the failure. The disasm path becomes ReadWholeFile(file), and on failure it calls FailureLine(bytes.failure()). The "cannot read" prefix and kCliFailure stay as they are.

Keeping the pointer and just adding a path field would leave the same gap: a failure that is never filled in. Every caller of ReadWholeFile, ForEachPieceOfFile, ReadTextLines and the rewrite functions has to move over together. That probably includes the empty-file check here, which should still work through the result's dereference.

Tests should pin down three things. The failure names the path it was given. Its operation is Read for reads. It names the right step on each rewrite fault.